The search benchmark reports two misleading numbers. Its row count for the sqlite3 command-line run counts line breaks, so any stored value that contains a newline, such as a multi-line comment, can inflate the count and make it disagree with the program's own row count. It also prints only one overall peak memory figure, which cannot separate what the window costs at startup from what the search results cost. Both need to be trustworthy while the memory footprint of result rows is being reduced.

Today timeCommandLineTool runs sqlite3 with -batch and -noheader and counts '\n' in its output. That equates rows with lines, which breaks as soon as a value contains a line break of its own. Rather than parsing quoted output or changing the query, I'll have sqlite3 end each row with a character the data should not contain. Passing -newline with the ASCII record separator (0x1E) and counting that byte keeps the counting trivial. If the installed sqlite3 rejects the option, it probably exits with an error, and the function then returns -1 rather than a wrong count, so a mistake shows up instead of hiding.

On memory, the results rows in frmFind::RunSearch are moving from an array of eight QVariants to typed strings and a QDate, and the benchmark should show whether that helps. Since peakResidentMB reports a high-water mark, I'll read it right after the catalogue is written and frmFind is constructed, and print it beside the final peak. The gap between the two is then roughly what the searches added. A check should confirm that the sqlite3 row counts match the program's counts for every search in the table, including the document searches that return comments, and that the "after the window's load" figure is never above the final peak.